The worked-example test for realtime transport only switches playback on between its two renders, so it cannot tell whether a render uses the current transport or values from an earlier block. If tempo, position and loop change together with the play state, the core should see all of them in that same block: loop bounds, sample position and both bar phases. The test should check this so any lag is caught. A stray comment about hook bypass, left above the MIDI batch helper it does not describe, should also go.

Today the test updates the transport once with a full set of values, renders the stopped block, then sets only `playing = true` and renders again. The second block is checked only for `playState` 2 and `samplePosition` 777. Because tempo, tick position and loop stay the same, a render that reused stale converted values from the previous block would still pass, as long as the play state itself got through. Only the first block's bar phases are checked against numbers.

So in the same `Update` that starts playback I also set tempo to 60, `tickPosition` to 960000 × 7, and a loop from 960000 × 3 to 960000 × 5. Then I check the playing record in detail. `loopStart` and `loopEnd` should come out exactly 3 and 5. As the test comment puts it, 60 BPM gives 48000 samples per quarter, and 14 eighths sit 2 into the third bar, so r is 2/3. `barPhase1` should be close to 16000 and `barPhase2` close to 96000. I give `barPhase2` a wider tolerance of 0.5, because it is the larger number. Changing every converted value at once is the point: if any conversion lagged a block, at least one of these checks would fail. Changing them one at a time in separate renders would tell me less per render. `samplePosition` stays 777, because while playing the native sample location is passed through. I bind the record to a named `playing` reference, matching the existing `stopped` one, so the checks read the same way.

The orphaned comment above `MidiBatch` describes a hook-bypass test that is not there. It misleads readers, so I delete it. If the render caches anything from the previous block, this test will probably show it, and the render code would then need a look.